While a restore is running, it keeps work folders beside the dossiers: the extracted archive and, without the system's atomic exchange, the old dossier moved aside. If another copy of the program lists the dossiers meanwhile, it may take these for the leftovers of an interrupted run and clear them. The restore then fails or loses the dossier. This must not happen however long ago the restore began. A running restore's folders must be left alone, and the restore must still end with the dossier whole under its own name, with nothing else left in the data folder. This should be covered by a test.

Today the restore code builds its work folders itself. It makes a QTemporaryDir named from the data path, a dot, the save prefix, the dossier suffix and a nature, either "restauration" or "avant-restauration". When the atomic exchange is missing, it creates the reserve folder, removes the empty directory and keeps only the name. ListerDossiers, on its side, clears what it takes for leftovers of stopped runs. The existing test that uses Vieillir and a fresh ".restauration-recent" folder suggests that age counts in that decision, probably among other things. Nothing ties a folder to a restore that is still alive. So a copy started later can judge one of this restore's folders stale and remove it between extraction and the swap.

Making the age window longer only narrows the race, and a slow restore or a second copy started much later still loses. So the restore's folders should come from the same place that ListerDossiers consults when it decides what is a leftover. The restore code is moving to NomDossierMisDeCote with TravailDossier::AvantRestauration from RestesInterrompus, and to RenommageSpecialNonPrisEnCharge, in place of its local helpers. Naming and protecting work folders then lives in one module. This test file includes that header too. What protects a live folder exactly still needs a look on my side, but it must hold from another process and not just from this one's memory.

The test has to provoke the race at the worst moments. I use EssaiRestauration::InstallerEtape to run the other copy when a chosen step is reached. The data has three rows. With the atomic exchange, the step is Extrait, just before the exchange. Without it, the steps are Extrait, before the first rename, and AncienDeplace, with the old dossier already set aside under its work name. That last row is the one where losing a folder would lose the old dossier itself.

The other copy is Essai::ListeLueParUneAutreCopie. It first ages every dot folder in the data path with Vieillir, so that age cannot be what saves them. It then forks and runs ListerDossiers in the child, whose exit status is the count, or -1 if it did not finish. Since it needs Vieillir, I move Vieillir out of this file's anonymous namespace into the shared test header, and the remaining call site here becomes Essai::Vieillir.

In the test, I write a zip with three files under "MIRTO-PC.AB1/" and script the open dialog and two messages. After Restaurer I check several things. Listing must really have run, so listes is at least 0. The second message must read "La restauration du dossier est terminée.". The dossier must photograph as the new content. A fresh ListerDossiers must find exactly one dossier, and the data folder must hold only "MIRTO-PC.AB1", so no work folder is left over either.

The step hook and the exchange override are process-wide. I reset them right after Restaurer and before any QVERIFY, so a failing row cannot leak a forced non-atomic mode or a stray callback into later tests. The count from the fork is bounded by the exit status, which is fine for the one dossier here. A crash in the child gives -1, which the test reports instead of hiding.